When the font fails to load, the failure line explains why by simply trying to open the font file. The loader now refuses files that are not regular or are too large, so the explanation can be missing or wrong. It should give the same reason the loader hit.

Today `fontFailureLine` starts from the loader's message. It then does a bare `fopen` of `assets::kFont`, and if that fails it swaps in `strerror(errno)`. `FontFace` no longer hands FreeType a path. It reads the whole file first with `readRegularFile` and `kMostFontFileBytes`. Its header says it throws "not a regular file" or "File too large" in those cases. A directory or an oversized file can still pass `fopen`, so the line would fall back to the loader's message.

I'll probe the file through `RegularFile` with the same `kMostFontFileBytes` limit, which means including `GlyphRaster.h`. If `error()` is set, I use its `message()`. The check then matches the loader exactly, rather than repeating `stat` logic here.

The `error_code` declared in the if-condition shadows the outer `error`. That is legal but worth noting. With `fopen`/`strerror` gone, `cerrno`, `cstdio` and `cstring` are probably unused here, but I should confirm before dropping them.

A test should cover four cases: a directory at the font path gives "not a regular file", a file over the limit gives "File too large", a missing file gives the system's reason, and a readable but corrupt font keeps the loader's message.